When a tiled panorama build leaves some photos unmatched, the user still gets the accept-panorama prompt. The prompt offers a choice that the tiled model cannot act on, because declining leads to no manual matching. For tiled builds the user should only be told how many photos were left out of how many, with those photos marked while the message shows, and not asked anything.

In ReactToReport, when the report lists unmatched photos, the code marks those files and calls m_ui->AskAcceptPanorama with the count and report->photoCount. It clears the marks and switches to matching mode 1 only if the user declines and the build is not tiled. For a tiled build the answer is ignored, so the question does nothing. Without a UI, the tiled case just breaks. I will branch on tiled before the m_ui check. If there is a host, I mark the files, call m_host->Inform with a new string resource, filling in the unmatched count and the photo count, then unmark them. If there is no host, nothing happens. The non-tiled path loses its now-redundant !tiled guards and otherwise behaves as before. The resource text still needs adding to the string table; the test expects "2 photos from 5 could not be automatically matched.\nThe panorama is assembled from the others."

The test case for a tiled build with unmatched photos should expect only the two MarkFiles calls and no AskAcceptPanorama call. It should expect the host to be told that message exactly once and the mode to stay 0.